When a JavaScript project is set to merge its folder sources into one output file, watch mode does not keep that merged file correct. After one source file changes, the merged output should be built again from every piece, so it holds the new content of the changed file and the content of the untouched files too. Today a single edit should not leave the merged file stale or missing the other pieces. This matters because people run watch mode and expect the bundle on disk to match what they have saved.

Watch mode currently compiles each changed file on its own and emits fileCompiled for it. The existing test watchCompilesEachChange checks that behaviour for ordinary one-to-one outputs. For a project whose javascript section has mergeInto, compiling only the changed file is not enough. The merged output has to be written from all the pieces. If only the edited piece is recompiled, the bundle probably ends up holding just that piece, or still holds the old bytes. The watch controller needs to see that the changed file belongs to a merge group and rebuild the whole group.

I prefer rebuilding the whole group over patching the changed piece into the existing output. The merged file has no record of where each piece sits, and a full rebuild matches what the first watch pass already does when it compiles every source. An edge case is that the rebuild should report each piece through fileCompiled, so listeners see both paths and not only the edited one. The controller code that maps a changed path to its targets, and the merge step, both need a look.

The test builds a project with js/a.js and js/b.js merged into out/all.js using esbuild. It waits for two fileCompiled signals from the initial pass, then rewrites a.js so it contains 77. It then expects exactly two more signals, one for a.js and one for b.js (compared after sorting). The output must contain "77", and it must still contain "marker", which is probably content the fixture writes into b.js. It also checks that no modal dialog appears.